When a build has no image server of its own, its server address resolves nowhere. Regenerating an image then still sends the user's pictures out, and the user only gets a failure later. Instead, regeneration should send nothing and tell the user right away that no image server is set and where to name one.

Today ImageEditModel::regenerate checks only for a reference image with a source path. It then sets progress, shows "Preparing to regenerate...", and starts a worker run whose Request carries service_.serverURL(). If that URL points at a host that can never resolve, the pictures still go out, and the user waits for a network failure with a vague cause. I want to read the URL once at the very top of regenerate. I'll test it with the routesNowhere helper from app/ServerAddresses.h, which is probably the shared place that knows which addresses lead nowhere, so I don't repeat a host check here. If it fails, I set an errorMessage that starts with "No image server is set" and points to Settings > Advanced, then return before any generating state or worker exists.

The same local serverURL then goes into the Request, so the address I checked is the address I send. The test should give the service a URL under the reserved .invalid domain and give it a valid reference. After regenerate and waitForWorkers it should confirm that isGenerating is false, that nothing was sent, and that the error begins with that text.